The entity emitter window and the multilevel properties window each define their own row-step-and-height pair and their own copy of the "full layout if the screen is tall enough, else compact" choice. The two dialogs should share one definition of that rule so they cannot drift apart.

Right now the entity emitter window has a local Layout struct with FULL{50, 800} and COMPACT{36, 560}. Its layout() function returns FULL when DOZE::Manager::currentScreenHeight() is at least FULL.height. The multilevel properties window repeats the same struct and the same comparison in layoutFor, with 45/800 and 30/560. The duplicated comment and logic invite the two dialogs to drift. So I am moving the struct into editorlook as RowLayout, with rowLayoutFor(full, compact) doing the screen-height check. That is where the other shared editor look helpers live.

Each dialog keeps its own constants, because their steps differ. Passing both layouts in is better than hard-coding one pair, and better than having callers pass the screen height. The comparison stays >= full.height. A screen of exactly 800 therefore still gets the full layout. This file no longer needs dozemanager.h; it includes editorlook.h instead. The editorlook source file now takes the dozemanager.h include. A test should pin that a screen height equal to full.height picks full and one just below picks compact.